Today one size estimate guards every written form of a vector tree: wire bytes, text and YAML. YAML indents nested vectors by depth, so it grows unlike the flat forms. Either one form is refused while still small enough, or another could pass the 1 GiB limit. Each form should be checked against an estimate that truly bounds its own size.

Right now `measure_tree` returns a single `estimated_bytes`, and `check_tree_form` compares it to `kTreeFormLimit`. That mixes the indentation cost of nested YAML into the same figure used for the wire bytes and the text. I am splitting the extent into a flat estimate, which covers the wire bytes and the text, and a YAML estimate. Then `check_tree_form` and `write_tree_form` take the form being written. This module's `tree_form` wrapper passes that form through, so `family_proto_bytes` asks for the wire form, `family_to_yaml` for YAML and `family_string` for text. Every other caller has to name its form too: sets, pools and learners. I think a learner's YAML names its observations only, so the learner can check against the wire form.

I am not adding a per-form switch inside one estimate. Computing both sizes in a single walk keeps the cost of measuring the same. Both figures saturate at UINT64_MAX, so shared vectors that expand hugely are still refused with the same message. A test should check, across varied trees, that the wire and text sizes are at most the flat estimate and the YAML size is at most the YAML estimate. It should also check that the flat estimate is not wildly loose, for instance at most 32 times the larger of the wire and text sizes.